A train that waits at a signal repeats its route search every so often. Even when nothing on the map has changed, each retry pays for a full search. Repeated searches should cost little. The answer a train gets must still be the same as a fresh search's whenever something the search reads changes. That covers track tiles, which structure owns a railway tile, portals, the industries bound to structures, and structures being made or removed.

A waiting train's repath now calls a cgvPathSearchRetry that keeps its last answer. That answer stays valid only while a counter in CGVPaths, searchEdits, has not moved. Bumping the counter through cgvPathsSearchEdited is already wired into the map writers: cgvMapSetTile for track tiles, cgvMapSetArea when an owner changes, and the portal add and remove paths. This file handles the structure and industry side. A search probably reads structure->industry and the tiles a structure owns. So creating a structure, disposing it (which clears its tiles), binding or unbinding an industry, and disposing an industry all change what a search would see.

I bump the counter in each of these places rather than trying to work out whether the structure touches any rail. Over-invalidating only costs one fresh search, while missing a case would hand a train a stale route. In cgvStructureInit the bump comes right after registration, because its tiles and owners follow. In cgvStructureDispose it comes before the ownership clear, and runs even when the map is disposing, since that is harmless. Structures can be bound to industries or industries disposed outside a running scene, so the industry paths guard on cgvScene being non-null.

The test should pin down that each change made through these writers shows in the next repeated answer, and that this answer matches a fresh search's. One case should have a station take in more track.